When an instance wrote MIDI-learn stamps while the system clock ran ahead, and the clock was later set back (by network time, or by a dual-boot machine keeping local time), those stamps in the lock file are still trusted if they lead by less than a day. Any learn, forget or clear made afterwards on the corrected clock then loses to the stale bindings when the file is merged. The user's most recent action must always be the one that holds, in the file and in every instance, however far the clock was ahead when the older stamps were written.

Today each action gets its stamp from `nextStamp`: system-clock microseconds, forced above a process-wide `latestStamp`. `historyOf` accepts stamps from the lock file up to `kMaxStampLeadMicroseconds`, a full 24 hours, ahead of the clock, and `noteStamp` raises `latestStamp` to the latest stamp it reads. The flaw is in the order of events. A pending learn or clear is stamped when the user makes it. Only later, in `save`, are the file's stamps read and merged. If those stamps were written an hour ahead, they sit above the new action's stamp and `mergeFrom` lets them win. Raising `latestStamp` afterwards only helps later actions, and only within this process.

The fix I want is to stop treating the file's future stamps as believable, and to make our own stamps robust to the clock moving. A stamp the plug-in actually wrote can lead the system clock only by the microseconds that keep stamps apart, or by a clock adjustment too small to track. So I shrink the limit to 10000 microseconds. Anything further ahead was written by a clock that has since been set back, and trusting it would bury every new action until real time caught up. In that case the all-or-nothing path in `historyOf` drops every stamp and returns the unstamped history. `noteStamp` and `History::latest` then have no job left, so both go.

For our own stamps, a pending edit keeps boot-clock time in a `LearnClock` that is passed into the constructor. It defaults to `LearnClock::ofProcess()` and must outlive the `MidiLearn`. Only when merging into the file's history does `PendingEdit::applyTo` add `clock.systemOffset()`, one offset for every stamp. That keeps the edits in the order they were made even if the system clock jumps between two of them. A system clock that stepped between two actions would reorder them. The `latestStamp` monotonic bump hides that today, but only by pushing stamps into the future, which is the thing I am trying to get rid of. Both `save` and the dropped-learn path in `takeLearns` call `applyTo`, so both pass the offset. The file limit is measured against `clock.systemMicroseconds()`. A static_assert ties it to `LearnClock::kOffsetNoiseMicroseconds`, so jitter in the offset can never make a genuine stamp look too far ahead.

There are edge cases in the conversion. A stamp of 0 means "never" and must stay 0. A real stamp plus a negative offset, on a clock set to before the epoch plus the time since boot, must not drop to 0 or below, so I clamp it to at least 1. `Stamp` becomes an alias of `LearnClock::Stamp`, and the public static `nextStamp` disappears. Every caller moves to `clock.nextStamp()`. Any other code that called `MidiLearn::nextStamp` still needs a look. The header comments on `Stamp` and `PendingEdit` should say which clock a stamp is in at each stage.

I do not simply lower the 24-hour bound and keep system-clock stamps. A pending action stamped on the system clock still loses if the clock stepped forward and back between the action and the merge. Converting at merge time with one offset is what makes the ordering hold.

The test should take a lock file written normally and shift every nonzero stamp by a lead, keeping the digest intact so the stamps are still read as belonging to those bytes. I would use two minutes, an hour and ten days, so the cases cover both sides of the old 24-hour bound. Ten days was already rejected by the old limit, so it guards against regressions. A simulated machine drives the clocks. Then a new instance either re-learns CC 5 and clears, or only clears. Its last action must hold in the file and in the instance, and a fresh instance loading the file must agree.